When two modules of a terminal ask to be updated at the same sample, only one request is handled by the update at that sample. The other stays marked as fired, but nothing makes sure another update comes to serve it. It may wait until some unrelated event happens, or wait forever. Every request due together should be served, one per update, with the rest following straight after in the next chunk. Tests should pin this down, together with the rule that a module with no kernel passes its input through unchanged.

In CAudioProcessTerminal<M>::update, the scheduled entry that fired is taken out of scheduledActive and put on scheduledFree, and then the loop breaks. That handles one entry per call, which is what I want: each request should get its own update. The trouble is the entries left behind. Another entry in scheduledActive may also have fired, but no timed event is pending for it, so the terminal has no reason to call update again soon. Its request then lingers until some other event happens to split a chunk.

I do not want to serve every fired entry in one pass. That would change the rule that one update serves one request. My fix is smaller: before the break, I walk scheduledActive, and at the first other entry whose fired flag is set, I call scheduleTimedEvent(time, &other->fired). A timed event due at once ends the current chunk, and the next chunk starts one sample later, where update runs again and handles that entry. If more than two requests fired, each update schedules the next one in turn, so the chain goes on by itself. Only one timed event is queued per call, which avoids queuing duplicates.

The test schedules two gain instances 100 samples into a 256-sample chunk. It should pin down that both scheduledFlag values end up set and both instances see two updates. The first instance's chunk lengths should be 256, 100, 1, 155, showing the extra one-sample chunk. Finally timedEventCount() should be 0, so no stray event is left behind. While I'm in this file, I'll add a test that setting mulc to -1 makes the module pass its input through unchanged.